The fake QV725 device used by the tests doesn't follow the project's formatting. Some declarations are wrapped well short of the 100-column limit, and one comment line runs far past it. I'd like the fake's header and source reformatted to the project style, with no change in behaviour, so formatting checks pass and future edits stay clean.

In the fake device header, the TFakeRecord member list is split across two lines even though it fits in 100 columns. The comment above `failures` is uneven: one line carries the "(-1: every time)" explanation far past the limit, and the next stops early. The companion source has the same problems. The QV725_GetT, GetV, GetPWM, GetM, SavePar and CallPar signatures or bodies wrap early. Reset and FakeDevice have their one-statement bodies squeezed onto the signature line. This looks like a narrower width was applied at some point and then partly hand-edited.

Rather than patch only the overlong comment, I want both files to match the 100-column style throughout. That means joining lines that fit, rewrapping the comment so nothing exceeds the limit, and giving short function bodies their own lines. The comment text and all the code stay exactly the same, including the failure-count semantics and the call names it lists. No behaviour changes, so the existing tests should pass untouched. The check that matters is that running the formatter over these files leaves nothing to change.